The case-file source no longer follows the project's formatting style. Several statements run past the agreed line width. Some function bodies sit on a single line. In the header, the access specifiers and trailing comments are laid out differently from the code around them. Newer code, such as the object-base tests, is already written in the narrower layout, so the files now mix two styles. Every later edit also picks up unrelated reflow noise.

I want these files brought into line with the project's style. Behaviour must not change at all. In particular, the SQL text sent to the database must stay byte-for-byte identical.

Right now the case-file implementation has several lines wider than the rest of the project uses. These include the one-line `DateLiteral`, the two-clause return in `Existe`, the `Creer` signature, and the `fmt::format` calls that insert into EXERCICES and DOSSIER. The SELECT in `Relire`, the `years.push_back` brace list, the `throw EDossier` on a missing current year, and the `nextEnd` conditional in `PasserExerciceSuivant` are also too wide. The companion header has `public:` and `private:` flush left, and a trailing comment padded out to align with its neighbours. The environment file has its own one-line `InUse` and a few overlong calls. None of this is wrong as code, but it no longer matches the layout the rest of the tree uses.

That style puts short function bodies on their own lines and indents access specifiers by two within a four-space body. It also keeps trailing comments at a fixed two-space gap and holds a tighter column limit. So every time someone touches them, the formatter rewraps unrelated lines, which muddies reviews.

I could hand-wrap only the worst offenders, but that leaves the files half in one style and half in the other. The next automatic pass would churn them again. Running the project's formatter over each affected file in full is cleaner. It gives one consistent result and is reproducible, and later diffs stay limited to real changes. I'll do the header and the environment file in the same pass, because they have the same drift.

The main risk is string literals. The formatter, or I, may split a long SQL literal into adjacent pieces. The ZENKOVKI table definition and the DOSSIER SELECT in `Relire` are both long enough to need it. Adjacent literals concatenate, so the statement is unchanged as long as the split point keeps its space. After `NUM_COMPTE_PROVISION_SAISI` there must be exactly one space before `VARCHAR(14),`, and one space must remain between `DATE_SITUATION` and `FROM DOSSIER`. A lost space would either break the DDL or silently rename nothing but fail at run time. I'll also check that no argument order moved while the `fmt::format` argument lists were rewrapped. The DOSSIER insert in particular must still pass raison sociale, then regime, secondary regime fallback, account length, then the two dates.

Beyond those three files, the remaining case-file and environment code probably wants the same pass. Any other hand-formatted units still need a look so the style ends up uniform. There are no interface changes, so callers need nothing.

A test can't pin down layout, but the existing suite is what confirms nothing moved semantically. Creating a case file exercises `CreerTables`, including the ZENKOVKI DDL and the EXERCICES and DOSSIER inserts. Reopening it exercises the split SELECT in `Relire`. Passing to the next year covers the rewrapped update and insert in `PasserExerciceSuivant`. The parameterised object-base tests open the case file through these same paths. If those all still pass, and a formatter check reports the files clean, the change is what it claims to be.